Halving an image in both directions (taps 1/4, 1/2, 1/4 each way) is slower than it should be. It runs separate horizontal and vertical passes, and preparing the reduce tables adds overhead of its own. Halvings are common, so they need a faster route, and its output must match the plain scaler exactly for even and odd sizes and for 1 and 3 bytes per pixel.

The two-line halving sweep for BandJob needs two things from this file. It needs cheap table building, and it needs a trustworthy test of whether the horizontal lanes really form a halving. In the vector branch, AppendChunk fills a stack array of ReduceWindows::kMaxCandidates pairs through WindowPairs and then inserts them into table.pairs, which is one extra copy for every output. I plan to resize table.pairs to first plus windows.count[i], let WindowPairs write straight into data() + first, and then shrink it to the count returned. Normally this stays inside the reserved room. If it doesn't, the resize moves the vector before anything is written, so the result is still correct. I still need to confirm that WindowPairs never writes more than windows.count[i] pairs. A resize can throw, and the existing try block already surrounds this code.

Halves, which the sweep probably relies on to decide whether the table has the halving shape, divides each tap's source offset by b. Comparing against (2x + offset[k]) × b avoids that division. It is also stricter: an offset that is not on a pixel boundary used to truncate to the right pixel and pass, and now it fails. I think that is what a whole-pixel kernel needs. Tests should cover wide halvings with even and odd widths, such as 300→150, 517→258 and 1030→515, and check them against the plain passes.